Today a recording can only be played in two ways. It can play and be forgotten, or it can play while the caller blocks until it ends. Callers need a third way: start a recording, return at once, and have something run once it has played out. That way sequences of cues can continue without stalling the user interface.

In this file, playFile logs the base name, paints pending changes when waiting, and hands the path to the sound service's play with a wait flag. When waiting, the caller is held until the sound finishes. For chaining cues I want the event loop to keep running. So I'll add a call that plays a base name's ".wav" through the backend's new non-blocking entry point and passes the completion callback along. I'm splitting the debug log out of playFile so that both paths log the same way. The blocking play could be wrapped in a timer instead, but that would still block the thread.

The edge case is when there is no sound service. The callback must still run, but never re-entrantly before the call returns, so I defer it with a zero-delay QTimer::singleShot. Since the callback is queued rather than run inline, that include is needed here. The backend interface, SdlSound and the test RecordingSound all need playThen. A test should check that the callback fires only after finish() and that the recording is logged as played.